The mirror file writer and the key application that reads parameter texts each keep their own idea of how a key's value looks. The writer formats values by hand, for example dashed dates without leading zeros, plain numbers, and a trimmed live AI value. The reader parses them with separate rules. When one side changes and the other doesn't, a saved mirror file can stop reading back to the same parameters. I want every key's written form and read form defined in one place, so a mirror file always reads back to what was written.

Right now `mirrorFileLines` builds each line from a key plus a value it works out itself. For fixed keys it pulls snapshot fields like `s.serialNumber` or `s.udpPort`. It stringifies `s.ioProtection` and the voltage and current zero/full tables with `QString::number`. It formats the production date and time through a local `dashed` helper, trims `s.aiLive[n]`, and picks `s.aqCurrent[8 + n]` or `s.aqVoltage[8 + n]` for the AQ full-scale lines. The key application does the reverse with its own fixed and numbered key tables, its own numbered-key parser and its own `dashedNumbers`. Nothing ties the two together. The agreement between them is only implied by comments such as "as the key application reads them".

The fix is to have one row per key that knows both directions, and to make the writer ask that row for the value. A `ParameterKeyRow` comes from `parameterKeyRow(key)`, and its `write(snapshot, n)` produces the text. So `Lines` keeps a reference to the snapshot. The fixed-key `add` takes only the key and calls the row with `n` = 0. The numbered `add` looks the row up by its tail and passes the channel or port number. The reader side is moving onto the same table, with `putOnControls` and a `takesKey` taking a `KeyMatch`. That work is in another file and still needs its own look. The main gain is that date formatting, trimming and the `8 + n` offsets live in exactly one spot.

An alternative the code suggests is to keep the writer as it is and just share a couple of formatting helpers such as `dashed` with the reader. That would fix the date case but leave every other field mapping duplicated. Another is to pass the value next to the key and have the row validate it. That still keeps two field mappings. Putting the field access inside the row is the only way the pairing is structural rather than by convention.

Several things need care. The mixed-kind AI block used to build the whole key inside `byKind`, number included. Now it must return only the tail, because the numbered `add` prepends the number itself. A PT100 channel's voltage table still goes under the PT100 tail and every other channel under the 0~5V tail. Both tails have to map to rows that read `voltageZero`/`voltageFull`. The AQ full-scale tails must map to rows that apply the `8 + n` offset. The AQ verify lines still skip an empty result in `s.aqVerify[point][n]` before writing, and the row has to read that same cell. Conversion rate is still written only when `s.conversionRate` holds a value, and its row must not be asked otherwise. The grouping markers, loop bounds, port clamp to 3 and `aiGroup` limits of 15 and 12 stay as they are, so line order and keys don't change. `parameterKeyRow` needs a row for every key and tail the writer emits. It probably should fail loudly rather than return an empty row for a miss.

The `aqGroup` lambda no longer needs a value callback. It becomes a loop over the six tails, with each key text built once per group. The `dashed` helper and the per-field references to `PortParameters`, `QDate` and `QTime` go away.

A test should round-trip the file. Fill a snapshot with awkward values: single-digit month and hour, a padded live AI value, PT100 and non-PT100 channels mixed, distinct AQ zero and full values, and some empty and some set verify results. Write the lines, read each one back through its row into a fresh snapshot, and compare. A second check should confirm the emitted keys and their order match the previous output for the same snapshot, and that the values are byte-identical where the old format was already what the reader expected.